The theme-parameterised tile test puts a gtest assertion as the unbraced body of an `if`, which some compilers flag as an ambiguous else. Its theme-name generator should also read like the matching ones in the other themed suites. Tidy both without changing what is tested.

In `ColourTableAndBadges`, the hover check only applies `EXPECT_EQ (hovered, shifted)` when the shifted colour already reaches `ColourContrast::legible` against the background. That assertion is the bare body of an `if`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` draws dangling-else warnings on some compilers. Bracing it keeps the behaviour exactly the same. It is better than inverting the condition or folding it into the expectation, because either of those would hide the intent that the test only requires `hovered` to equal `shifted` when `shifted` is already legible.

The `INSTANTIATE_TEST_SUITE_P` name lambda calls its argument `info` but only uses `.param` to get the theme name. I am renaming it to `theme` so it matches the EQ curve suite, which I am changing the same way. Neither edit changes any assertion, so the suite's results should be unchanged. The generated test names (`Themes/.../dark`, `light`) also stay the same, because `ScopedTheme::getName` is still what produces them.